The GUI bench's figures can't be trusted to describe an open window. After its first wait, the window may already be closed, so the memory and idle-processor figures may describe no window at all. Likewise, a window that a compositor never exposed, or that someone minimised or closed, still gets a start time printed. When nothing is painted, the start time can even come out nonsensical.

Each figure should be printed only if the window is open and shown when it is taken. Otherwise the bench should say which figure it skipped and exit with status 1. A `--close-before start|update|idle` option should let us see that refusal happen.

Today the bench waits twice by arming a single-shot timer that calls QCoreApplication::quit and then running QApplication::exec: 2000 ms before the start figure and 10000 ms before the idle figure. In Qt 6, quitting the application also closes every window. After the first wait, the window the bench means to measure is probably gone. The "resident memory after the update" line and the "processor time in 10 s of an idle window" line then describe a process whose window has been closed. Nothing checks any of this, and nothing checks that the window was ever exposed. Under a platform where the compositor never shows it, the start figure is still printed. If PaintWatch never saw a paint, PaintedAt() stays 0 and the subtraction from `started` yields a negative number of milliseconds.

So the waits must stop going through the application's quit. I'll give each wait its own QEventLoop, quit by a QTimer::singleShot on that loop, in a small RunEventsFor(ms) helper. I could spin processEvents against a clock instead, but a busy loop would burn processor time and falsify exactly the idle figure the bench exists to report. A nested loop blocks the way exec did, delivers the HID notices the same way, and doesn't touch the windows. Turning off quit-on-last-window-closed wouldn't help either, since the closing comes from the quit itself.

Next, I'll add a guard before each figure. WindowShown(window, figure) will require that the window isn't Destroyed(), is visible, isn't minimised, has a windowHandle(), and that the handle is exposed. The last condition is what distinguishes a compositor that never mapped the window. When the guard fails it writes to stderr which figure it refused, and main returns 1. For the start figure, the check in main also requires PaintedAt() to be non-zero, so the negative-time case also returns 1. I'll hold `program.Window()` in a reference once, since it is now used in several places.

The idle figure needs care. I'll sample CpuSeconds before the 10 s wait and compute the difference right after it. The shown-check runs after the wait, so a window closed partway through the idle period still refuses the figure. Checking only beforehand would miss that. For the update, the check comes after the update result line and before the memory line. The "update of both images" line is a result, not a measurement of the window, so it stays unconditional.

To exercise the refusal without a compositor misbehaving, I'll read `--close-before` with a value of start, update or idle. The value closes the window just before the corresponding check: after the 2000 ms wait, after the update, and before the idle wait. I parse argv after QApplication is constructed, which probably has already taken its own options out. The loop bound `i + 1 < argc` keeps a trailing bare flag from reading past the end. An unknown value simply never matches. The file's header comment should explain the rule and the option.

What should be checked: without the option, the bench prints all figures and exits with the update's status. With each of the three values, it prints the refusal naming the right figure, prints no figure line for that point or after it, and exits 1. It is also worth running under a real display platform, not just offscreen. There, isExposed is what actually decides the outcome, much as the layout test now waits for the window to be exposed when an expected platform is given.